In likeAgreesWithSqlite_data, the pattern and subject tables are hand-aligned so they read as columns. Running clang-format over the test file reflows them and destroys that layout, which makes the cases hard to scan. The tables should keep their layout when the file is formatted.

The data function builds two QStringList tables, patterns and subjects, and then adds one row per pattern–subject pair. The entries are laid out by hand in aligned columns, with padding after commas such as after "faith%",. The subjects table also carries a comment noting that SQLite's LIKE reads text only up to its first NUL. Whenever clang-format runs on the file it repacks these initializers by its own rules. The column alignment is lost, and the cases get much harder to compare by eye.

Rather than rewrite the tables into a shape the formatter already leaves alone, or change the project's format settings for one spot, I'll fence just this region with clang-format off and on markers. I'll add a short note explaining that the tables are meant to be read in columns, so nobody removes the fence. The markers go around both tables and stop before the loops, which stay under normal formatting. No test behaviour changes, since the data set is the same. The check is simply that running clang-format leaves the aligned tables as they are.